The booted-game test harness steps the game at 1/30 s, but the game runs at 60 frames a second. Play-through tests should run frames the way the game actually does. A wait for something expected should still be given the same twenty seconds of game time before it fails.

Today BootedGame::kFrame is 1/30 s, so every frame the tests drive is twice as long as a real frame. Anything tied to per-frame behaviour, such as how key presses turn into moves, is tested under timing a player never sees. stepUntil defaults to a limit of 600 frames, which at 1/30 s is twenty seconds. If I halve the frame and leave 600 in place, every wait quietly shrinks to ten seconds, and tests that passed before could time out.

I want one named constant for that patience, BootedGame::kPatience at 1200 frames, documented as twenty seconds. stepUntil's default uses it. I don't want to bump the literal 600 to 1200 wherever it appears, because each fixture that wraps stepUntil repeats the default. Those wrappers should point at the constant so the values can't drift apart again. The autoplayer probably needs the frame length passed in too, so whatever timing it keeps matches. The class comment has to say 1/60 s. A test should check that the moves the autoplayer tried actually came out of the keys at this frame rate.